The preview's search has to find text the way the page prints it. When a value is too wide for an unwrapped box, the page shows it cut off and ending in "…". Searching for a word past the cut must find nothing. Searching for "…" or for words before the cut must find each printed occurrence.

Laid-out documents are also changing so that pages are produced on demand. The document therefore has to keep the report's dataset alive for as long as the document lives. The preview tests need to follow that ownership model and the new page access.

These preview tests build data with mediaDataSet, which has returned a unique_ptr. They hand mediaReport a raw pointer through data.get() and read pages straight out of document->pages by reference. Three tests work differently: statusTellsNoTotalWhileRecordsArrive wraps a stack ArrivingDataSet, runFailureSurfacesFromPreview uses a stack FailingDataSet, and longValuesPrintWholeLinesOnly assigns report->DataSet from a unique_ptr. That arrangement worked only because the report and the data outlived the document.

The layouter is becoming a LaidOutPages maker. It keeps its own copies of the bands, a shared pointer to the dataset, and a compact list of placed bands. It makes each ReportPage again when asked through page(index) and pageCount(). For that to be sound, the document must co-own the dataset, so TQuickRep::DataSet becomes a shared pointer and mediaReport takes a std::shared_ptr<const ReportDataSet>. In this file every mediaReport(data.get()) becomes mediaReport(data). The stack datasets become make_shared: the ArrivingDataSet is built from *all, and the FailingDataSet subclass keeps its overridden text() behind the shared pointer. I could instead copy the dataset into the run, but that is wasteful for large sets and would lose the subclass behaviour that ArrivingDataSet and FailingDataSet rely on.

Pages are no longer stored, so page(0) returns a value. Where the tests held const ReportPage & from document->pages.at(0), they now hold const ReportPage page = document->page(0). A const reference bound to the temporary would have its lifetime extended, so it would not dangle, but the tests hold a copy. longValuesPrintWholeLinesOnly changes in the same way, and its datasets become shared_ptr too.

The risky part is search. With pages made on demand, the window will probably not want to build every page just to search. mayContain lets a page be skipped cheaply, and the obvious shortcut is to check the dataset's values. That would be wrong whenever the printed text differs from the stored value. An unwrapped, non-autosized TQRDBText cuts its value and appends "…", so the raw value contains words that never print and lacks the mark that does print. Whatever the pre-check does, it must never reject a page that actually shows the match. It must also not let a dataset-only word count as a hit: the count has to come from the texts of the page as made.

The new data-driven test pins this down. It has one detail band with a label whose caption is "Obs.:", and a TQRDBText of width 25 with AutoSize and WordWrap off. Two records hold the same Greek-letter sentence, one lower case and one title case. The test first asserts that the printed value does not contain "zeta", so the cut really falls before it. Then searchText on a ReportPreviewWindow with the document set must return these counts:
- "BETA" gives 2, so matching ignores case.
- "zeta" gives 0, because it lies only past the cut.
- "…" gives 2, because it appears only in print.
- "alfa beta" gives 2, because a match may span a space.
- "obs" gives 2, from the caption in each band rather than the field name.
- "ômega" gives 0.

I declare the test with its _data slot ahead of runFailureSurfacesFromPreview and keep previewReturnsWhenTheApplicationQuits last, because it ends the event loops. The layout tests get a matching pagesOutliveTheirReport case. The page access there also moves to pageCount() and page(), and those tests are brought into line too.